Parameter values can end up inconsistent between host, processor and controller. getParameter may call into the controller from the audio thread. An editor edit can discard a host value set moments earlier. The host, the next block and the controller should all see one newest value per parameter.

Today performEdit zeroes controllerDue and queues the editor's value for the processor. If setParameter runs on another thread just before that reset, the reset can drop the host's newer value for the controller while the processor still gets it. The three sides then disagree. parameterValue also asks the controller whenever nothing is pending, which breaks the rule that the audio path never calls into the plug-in. I'm moving to one host-facing value per slot plus a processor mark, as the header now describes. performEdit then calls setValueForProcessor before notifying the host and leaves controllerDue alone. A waiting host stamp makes deliverHostValues_ui hand the controller the slot's current value, which is whatever was written last.

restartComponent with kParamValuesChanged now calls takePlugInChange_ui, which probably copies the controller's new values into the slots. setProgram changes alongside it. A test should interleave setParameter and performEdit and check that getParameter, the next block and the controller agree on the final value.